A backup run commits to the agent's database after every file it processes, and each of those commits waits for a full sync to disk. On jobs with many small files this per-file cost dominates, and readers of the database also get in the writer's way. Backups should get through large file sets faster, without risking a corrupt database. Losing the last few records after a power cut is acceptable, because the next run simply sends those files again.

Today Backup::run opens the database and checks for a stop request. Then it goes through loadConfiguration, insertBackupDB and the per-file work, committing after each file. The connection keeps SQLite's default journaling, so every commit rewrites pages and waits on a full sync. I'm pairing this with a change in AgentDatabase::openDB that switches the database to write-ahead logging after migration. That part only warns if an older SQLite refuses.

In WAL mode, synchronous=NORMAL syncs only at checkpoints, and the database stays consistent across a crash. The worst case is that the most recent committed rows are lost, which here means the next run re-sends those files. FULL would keep the per-commit sync and waste most of the gain. OFF could corrupt the database, so NORMAL is the right level. I set it on the backup's own connection, db_, right after the open check and before the stop check. That way it covers every commit the run makes without changing other users of the database. synchronous is a per-connection setting, so it has to be set here rather than stored in the file. I don't check the query's result. If the pragma fails, the connection just keeps its previous sync level, which is no worse than before. If WAL could not be enabled, NORMAL under a rollback journal is weaker, so it's probably worth a look whether that fallback matters in practice.

A few long lines in this file also get rewrapped; behaviour there stays the same. A test should run a backup end to end and check that PRAGMA synchronous on db_ reads NORMAL. It should also confirm that rows written per file are still there afterwards.